The test suite checks several behaviours more than once: the same title, summary or scan behaviour is pinned by two or three tests. Any change to that behaviour then breaks several tests at once. Trim the overlap so each behaviour is checked in one clear place, without losing coverage.

The active-minutes tests end with one that feeds stamps 600, 610, 660 and 7200 into a store. It rebuilds the histograms twice, once with the default rule and once with CountRule::ActiveMinutes. It checks that FormatAnalysisTitle gives "4 files in /w" and then "4 files in /w (3 active minutes)", and that the day bins sum to 3. The test just above already checks, for each view, that the binned total matches an independent count. So the bin-sum part of this test is probably repeated there. The title suffix needs a look before I drop it: I have to confirm that another test still pins the "(N active minutes)" wording. If none does, I move that single assertion into it rather than lose it.

The same cleanup runs through the neighbouring suites. The report-writer tests for the busiest bin and the summary duplicate what the command-level summary test can check in one comparison of all lines. That comparison should now cover the month and year lines too. The fed-listing scan test folds into the store's lifecycle test, which needs to keep the check that a scan starts from empty and records the folder.